Hosts of the library can't open the accessory-for-cut dialog or the glazing-bar dialog through the public C interface. The form already has these queries. Hosts need to call them by handle and get back what the user chose, or nothing on cancel.

This header currently ends after the change-callback typedef. It has no type for which opening of a cut an accessory query applies to, and none for the kind of glazing bar. The form's GetSprosse takes a plain int kind, and GetAccessoryForCut takes a side. Exporting them as raw ints would leave hosts guessing at magic numbers. So I'm declaring two enums here, next to the other host-facing types: VM_CUT_LAGE (clAll = 0 and the three openings at 151 to 153) and VM_KONST_TYPE (the four bar kinds with their catalogue codes). Names and values have to match what the form expects, so I still need to check them against its code.

The exported wrappers go through Guarded and FormOf, return 0 on a null handle, and convert kind back from the int to the enum only when the user chose. Tests should pin down that Escape and a null handle leave the out-parameters and the configuration untouched, and that OK fills the chosen opening.